Running with --overwrite on a user's line.dsk whose LINE.BAS the CoCo saved replaces that program without a word. Whatever the user had typed or saved on the CoCo is lost with no trace. The run should still overwrite, but it should print a warning and keep the CoCo's program as LIST would print it, in LINE.BAS.txt beside line.bas, so the user can recover it.

In the end-to-end test for the user's disk, the --overwrite run now succeeds and expects an empty stderr. It also expects line.bas to be rewritten, the disk's LINE.BAS to be our stored program, and DONE.BAS to be left alone. Nothing records what LINE.BAS held before. The disk reading is being reworked so that a user_disk carries LINE.BAS's program as LOAD makes it, and knows whether the file is ours. That gives the run what it needs to notice it is overwriting the CoCo's program and to write that program out as text. I'd rather keep a listing than refuse to overwrite or copy the whole disk aside. --overwrite is the user saying "go ahead", and a listing is the form the user can read and paste back.

The test should pin down three things. First, the exact warning line: "pokeloader: warning: c:/coco/as11/line.dsk: --overwrite wrote over what the CoCo saved; it is kept beside line.bas as LINE.BAS.txt". Second, the contents of LINE.BAS.txt, which must equal the numbered lines of the cassette fixture random-2000-line.bas, i.e. the loader the CoCo saved there. I build that by keeping the lines of the fixture that start with a digit, which needs cctype and sstream in the test. Third, that line.bas, the stored program and DONE.BAS come out as before. Line endings in the listing still need a look: the unit tests write CR LF, while this test appends "\n" to each line as getline reads it. What happens when LINE.BAS.txt already exists also still needs a look.